Today the file helpers can only replace a file atomically. Nothing creates a file only when none exists yet. Callers that want to write defaults or first-run state must not overwrite what a user or another process already put there. They also need a new file with owner-only permissions and full contents, and no stray temporary files when something fails. This needs a test that pins the behaviour down.

The existing atomic write always replaces the target, which is wrong for "create if missing" callers. The obvious shortcut is to check whether the file exists and then call the atomic writer. That leaves a window where another writer lands in between, and the loser silently clobbers it. I want the new function, place_new_file, to fill a temporary file through a caller-supplied callback taking an fd, just as write_all-based fills work now. It should then place that temporary only if nothing is at the target, and otherwise discard it and report success. Existing content counts as "done", not as an error. The UniqueFd and sync helpers growing next to it probably support the temp-file handling and directory sync.

The test should pin down four things. A second placement with different bytes leaves "first" intact. Permissions are exactly owner read/write. The directory holds only the target afterwards, so no temp leftovers. When the fill callback fails with io_error, that code comes back in the error, no file appears, and the temporary is removed. Counting directory entries covers both leftover cases in one check.